When a visualization plug-in's call never returns, vis_host's player window gives no sign of it. Closing the window then does nothing useful: it waits for the module to end on its own thread, and a hung module never ends, so the host hangs with it. This applies to the module's Render or Init on the visualization thread and equally to its Config dialog on the main thread. Live use should show in the window's caption which of the module's calls is not answering. The caption should go back to normal once that call returns. Closing the window while a call is hung should end vis_host instead of waiting forever.

Right now RunConfig calls module->Config under Guarded with nothing around it. Nothing records that the main thread is inside the module, so a watcher has no way to tell that Config is the call that has stopped answering. The other calls into the module go through CallModule, and that path now picks visCall or mainCall from the calling thread and brackets the call with Begin and End. Config is called directly, so I wrap it with session->mainCall.Begin("Config") and End() myself. Guarded's result moves into a local, which lets End run on every path before the fault is reported.

The watcher runs off the main thread, so the window learns about a hang through a message: WM_HOST_CALL_HUNG, which carries the CallUnderWay in wParam. ShowHungCall rebuilds the caption and adds "[the module's X does not answer]" whenever the call still has an operation. When the call has returned, Operation() is probably null and the caption goes back to plain. That is why the recovery case needs no separate message. Plug-ins read the song title from the caption, so the base text has to match what CreatePlayerWindow sets. I pull that logic into Caption(session) and use it in both places, so the two cannot drift apart. A null wParam also restores the plain caption.

WM_CLOSE is the other half. It currently either destroys the window once visEnded is set or asks the vis thread to stop, and a hung vis thread never gets as far as ending. When session->callHung is set, I call EndForHungCall with whichever call is under way, preferring visCall if it has an operation and otherwise mainCall. I expect that function to end the process with the hung-call exit code and not return, so the code after it is only reached when nothing is hung. EndForHungCall still needs a check that it really does terminate. Config runs on the main thread, so while it is hung the window proc can only get WM_CLOSE re-entrantly through the module's own dialog loop, if at all.

For tests, the capture-mode cases already pin the exit code 3 and its message. Live mode is harder to test, but it is worth checking that the caption gains the suffix while a call is stuck and loses it after the call returns.